Playlist titles are cut to their last ssi_width characters by counting bytes. With a multi-byte ANSI code page, this can split a character and leave a broken title on the pages. The cut should count real characters for the active code page.

In text_rules, LastCharacters takes the last count bytes of a text. It throws RunError kInvalidArgument when the count is negative and returns the whole text when it is short enough. The header says each byte is one character. That is wrong for double-byte code pages, so CutTitle can cut a lead byte away from its trail byte. I could teach LastCharacters about lead bytes, but that would tie the plain text rules to the code page. Counting characters belongs with the character rule that knows the code page, which probably lives in base/characters.h. So I am removing LastCharacters and the run_error include from this file, and I am rewording the header comment. It will now say that blanks and commas are never part of a wider character, so trimming and the comma search stay byte-wise.

Callers have to change too. CutTitle takes the rule and keeps the negative-width RunError itself, even for an empty title. FileTitle should search for the slash and the dot through the rule, so that a trail byte equal to '\' is never taken for a separator. Tests should check that a double-byte title is cut on a character boundary, that a negative width still raises error 5, and that ASCII titles keep the same results as before.